The playthrough planner copies the hero's per-frame move by hand: the running-jump step, or gravity followed by clearing JumpLatch once the hero stands on a cell that is not passable. The game's own frame loop holds the same block. If the game's rule changes, the planner quietly goes out of step and plans frames the game will not reproduce. The planner should follow the game's hero-move rule exactly, with no copy of its own. The script writer also spells out every button press as two lines, a hold and a release 100 ms later. That pattern should be written once.

LevelPlan::physics loads the state, then repeats the game's per-frame hero logic inline. If HeroJumping is 1 it calls UpdateHeroJump. Otherwise it calls ApplyGravity and resets JumpLatch when Element(TileKinds, HeroCellBelow).passable is 0. Then it collects apples, stores the state and checks whether the hero is bitten. RunFrame in the game has the same branch, in the same place before CollectApples. The planner is only trustworthy while the two copies match, and nothing keeps them matched. I'll move the branch into the hero module as UpdateHeroFrame, next to ApplyGravity, and call it from both RunFrame and physics. Then there is one definition of a frame's hero move. The shared version uses KindOf(HeroCellBelow) rather than the Element(TileKinds, …) form; I expect that to be the same lookup, but I'll check. Nothing else in physics changes: it still loads, collects apples, stores and returns !bitten(s, t).

The script writer has a second kind of duplication. Each button press is a "hold X" line at some time and a bare "hold" line 100 ms later. Nine presses are written this way: three B presses at the start and six after the finale. I'll add a press(ms, button) method to the writer that emits both lines through line(). This gives the same output as before: the same texts at the same millisecond values, since line already rounds with lround. The `shown = 3100` seed still matches the last release after the opening presses, so it stays as it is.

A test should check that the generated script is byte-identical to the one produced before this work, for the button lines and the planned level frames alike. It should also check that the planner and the game, starting from the same state, agree on hero position, HeroJumping and JumpLatch frame by frame. The edge cases to cover are landing at the end of a jump and walking off a ledge.